The test, fuzzer and benchmark hosts carry their own copy of the URID map, separate from the one the plug-in project provides. The two can drift apart. These hosts should use the shared map instead. Separately, writing a MIDI event with an empty body must not pass the body pointer into a memory copy, since that pointer may be null.

Today this file defines `UridMap` itself. The constructor fills `LV2_URID_Map` and `LV2_URID_Unmap` with lambdas that call back into the object. `Map` searches a vector of strings linearly and appends URIs it has not seen. `Unmap` returns null for any URID outside 1 to size. The header now pulls in `lv2/LV2UridMap.h` and aliases `UridMap` to `LV2UridMap`, so these definitions have to go. Otherwise they would conflict with, or shadow, the shared class.

I am keeping the alias rather than renaming every user, so the tests, fuzzer and benchmark still compile against `UridMap`. That works as long as `LV2UridMap` exposes the same `Map`, `Unmap`, `MapFeature` and `UnmapFeature` members, which I still need to check. In `MidiSequence::AddEvent`, `memcpy` is called with `data` even when `size` is zero. Callers may pass a null pointer in that case, and a null source to `memcpy` is undefined even for zero bytes. So I guard the copy with `size > 0`, while the header, size field and atom size update stay unchanged. A test should write a zero-size event with null data and check that the sequence grows by exactly the event header.